Decoding long BIFF strings is slower than it needs to be. When ContinuedReader::chars gathers a string's characters across CONTINUE records, it appends them one at a time and tests the width flag on every character. For large shared-string tables this work adds up. Text should be decoded with fewer allocations and less work per character, and the results and errors must stay exactly as they are. While in the file, the long lines should be wrapped to match the line-length style the rest of the code now follows.

Right now chars starts with an empty u16string and loops until text.size() reaches count. For each part it works out how many characters are available, takes up to what is still needed, and calls push_back once per character. Inside that loop a ternary picks the width each time: get_u16 for high-byte text, or a zero-extended unsigned char. So the string grows through repeated reallocations, and the high_byte branch runs once per character even though it cannot change within a slice.

My plan is to reserve space up front, capped with std::min at 4096. I cap it instead of reserving count because count comes from the file. A bogus count would otherwise force a big allocation before past_end gets a chance to throw. Then for each slice I resize by take, write straight into text.data() starting at the previous size, and pick the width branch once per slice so each tight loop has no ternary in it. Resizing before filling is fine because every new slot is written right after. past_end still throws at the same places, including the half-character case where available is zero, and offset_ still moves forward by take * width. That keeps behaviour across a boundary the same, where each continuation part can have its own width. This needs the algorithm header included. Apart from that, the changes to read_unicode_string and past_end are only line wrapping.

A test should decode a string that crosses a boundary where the width changes, in both directions, and compare it against the expected characters. It should also check a count larger than 4096 and a truncated string that must still throw "a string runs past the end of its records".